Selecting a row in the code template editor's grid scrolls it differently from the syntax scheme editor's grid: a row above the shown rows ends up at the top instead of as the last shown. Both editors should scroll a selected row into view the same way.

In TCodeTemplateEditorForm::SelectGridRow I call SetRow before I read VisibleRowCount and GetTopRow. The syntax scheme form's copy of this code carries a note that the grid scrolls the new row into view by itself, by as little as it can. So by the time I read the top row, the row is probably already in view, and my check never fires. A row above the view then becomes the first shown, not the last, and a row on the first screenful does not snap to the top. TSyntaxSchemeEditForm reads the top row and visible count before the move. That order is right, and it lives in a second copy of the same logic.

Patching the order here would still leave two copies that can drift apart again. I will move the logic into a shared SelectGridRowInView in server/grid_row_select.h and have both forms call it. The order it keeps is: bounds check, then read the top row and visible count, then SetRow, then SetTopRow if the row was outside the shown range. A test on a 40-row grid should pin each case. A row below the view ends up last shown. A row already shown scrolls nothing. A row above the view, past the first screenful, ends up last shown. A row on the first screenful scrolls to top 0. A row past the end changes neither the selected row nor the top row.